In the level options window, the level description refuses text the game's files cannot hold (anything outside Latin-1) and says why. The editable background and music boxes do not do this. They store whatever is typed, so a non-Latin-1 character goes into the level settings unnoticed. All three typed texts should be checked the same way, refused with the same kind of message, and the box reset when text is refused.

Right now OptionsWindow connects m_levelDesc's textEdited to Editor::setLevelDescription. That function rejects non-Latin-1 text with a message. When it returns false, the window emits handlerRan and calls refresh, which puts the stored value back. The background and music combos take a different path. A small typedList lambda writes editTextChanged straight into MapSettings::background and music, with no check. The gap exists only because these two fields go around the editor.

I don't want to add two more near-copies of setLevelDescription. Instead I'll replace it with one Editor::setMapText that takes an enum class MapText (Description, Background, Music). It looks up a table of member pointers and captions, so the refusal reads "The level description", "The background" or "The music". On the window side, a single texts lambda does the connecting. It is generic over the widget and its signal, because the description uses QLineEdit::textEdited and the combos use QComboBox::editTextChanged. The m_refreshing guard stays, and refresh after a refusal now covers the combos too. The header declaration and comment change with it, and any other callers of setLevelDescription need a look. The test should loop over all three kinds. It should check that Latin-1 text with an accent and quotes is accepted and stored in the right field, that a snowman is refused and leaves the earlier value in place, and that the message mentions Latin-1.